The server details list gives no way to tell which query protocol a server answers: the newer A2S protocol, the old legacy one, or none known yet. When the Steam group is shown, or the combined "Servers" view that covers every list, users cannot see or sort by protocol. So it is hard to tell why some servers behave differently. The list should get a "Protocol" column in server mode. It should show "A2S", "Old" or "?" and sort in that order when its header is clicked. Copying rows should include the new cell as the last field.

Today the server-mode list in the details view has nine columns. Index 8 is the last one, which the tests show holds the annotation: a copied row ends with "-dl" and then "note", and the repaint test expects the changed range to end at column 8 for "the whole row". Each server record already carries an m_nProtocol value that can be PROTOCOL_LEGACY or PROTOCOL_A2S. A server that has not been identified probably has some other default. None of that shows in the list, so a user looking at the Steam group, or at all groups together, cannot tell which servers speak which protocol.

The need is a tenth column, at index 9, with the header "Protocol". Its text is "A2S" for PROTOCOL_A2S and "Old" for PROTOCOL_LEGACY. For anything else it shows "?", matching the placeholder style the list already uses for missing values like "--" and "-". Sorting should follow the enum order rather than the text. An ascending click on the header should give unknown, then old, then A2S. Sorting the strings alphabetically would put "?" before "A2S" before "Old", which does not match how users think about the protocols. So the sort key must be the numeric protocol value. That holds only if the enum orders unknown below legacy below A2S, which I still need to confirm.

I add the column at the end rather than in the middle. Existing column indices, saved header widths and the order of copied fields all stay put for the first nine columns. The clipboard output keeps its tab-separated layout with one extra field appended. That means a server with an empty annotation now gives "\t\t?" at the end of its row instead of ending on a bare tab.

Other places probably hard-code the column count. The repaint-on-reply path signals a dataChanged range over the full row. It should use the column count for server mode rather than a literal, so the test should ask ColumnCount(LIST_SERVERS) - 1 instead of asserting 8. Column-width defaults, header labels and the copy routine all need the new entry. The window width may also need to grow for the column to be visible, which is why the test resizes the window to 1400 by 700 before clicking.

Edge cases: a server in several groups, such as WON plus Steam, must appear once in the Steam view. Manual servers with no protocol set must show "?". The status message for the combined view should still count every server, and here that is "4 servers in list". The Steam group view should list only servers flagged GROUP_STEAM, sorted by name as usual, and in this test both of them use A2S.

The tests should pin several things. In the Steam group the mode is LIST_SERVERS, the names are "both" then "steam", and header 9 reads "Protocol" with both cells "A2S". In the all-groups view, one click on header 9 gives "?", "Old", "A2S", "A2S". Copying one or two rows includes the trailing protocol field. The single-row repaint should cover columns 0 through the last server-mode column.